When a decode pool runs without a look-ahead bound, its helper threads stop claiming jobs as soon as the caller has taken one, so the rest of the batch waits on the caller. Without a bound, helpers should keep working to the end of the batch however far the caller has got, so the unbounded mode actually runs ahead.

In DecodePool::Claim, a job is refused when n >= count_ or when n >= taken_.load() + ahead_. With no bound, ahead_ is probably SIZE_MAX. Once taken_ reaches 1, the sum wraps around to taken - 1, which is smaller than n, so the check refuses every claim. The caller taking a job is exactly what ends the helpers' run. I rewrite the bound as a difference, so no sum is formed: refuse only when n > taken and n - taken >= ahead_. When n <= taken, the bound cannot apply, and guarding on n > taken also keeps the subtraction from underflowing. I prefer this to special-casing SIZE_MAX, because it covers any large ahead_ and keeps a single rule.

The test builds a pool with one helper (presumably) and 20 jobs, then has the caller take only one. It polls until the run count reaches 20, with a loop of 5 ms sleeps that serves only as a hang guard and asserts no timing. It then expects all 20 runs. Bounded behaviour keeps its existing test.